The shared test helpers repeat the same small chores in many places. Each model builder has its own local lambda for folding a weighted penalty term into an objective. Several test files each write their own helper to create n binary variables, to sum them, to enumerate every assignment of a model by brute force, and to split out its optimal states. The top-k and optima assertions are also copied between the plugin tests. I want one shared version of each chore, used by every plugin and model test, so that the tests stay short and the checks stay the same everywhere.

Right now constrained_model and shaped_mixed_model each define a local lambda named attach. The two do not match. The one in constrained_model takes a weight, multiplies the constraint by it when it is not 1, adds it into obj and destroys it. The one in shaped_mixed_model has no weight. So when it needs a doubled range constraint, it calls dalo_expr_imul_int by hand on a raw pointer before attaching. A single free inline function attach(e, c, weight = 1) covers both cases. With a default weight of 1, the many calls that pass 1 become plain attach(obj.get(), c). The range constraint in shaped_mixed_model becomes one attach call with weight 2. The function keeps the same contract: it takes ownership of c and destroys it after adding it to e.

A free function needs the target expression as an explicit argument, since there is no captured obj or e any more. Every call site gains obj.get() or e.get(). Ownership is the edge case to get right. Each constraint comes from dalo_cons_between, dalo_cons_equal, dalo_abs_term, dalo_relu_term or dalo_cons_mark as a raw dalo_expr*. After attach it must never be touched again. The temporaries passed to those builders, such as random_linear(...).get(), live until the end of the full expression, so they outlive the call.

The other duplication sits in the test files. The plugin family test has a vars member. The sweep test has its own vars, its own brute_force, and a local sum_of lambda. The sweep test also builds (x0+…+x7−3)² by hand. I'll move these into the shared header next to Outcome. binaries(n) wraps dalo_new_var_array("x", &n, 1). sum_of(x, n) returns an ExprPtr, not a model, so the death test can wrap it with model_of at 48 and 49 variables. cardinality(x, n, k) simplifies the sum as binary and wraps it in dalo_cons_between(body, k, k). brute_force turns all_energies into a vector of Found. optima_of takes the leading run that ties with front() by using std::find_if_not. That is the same as the hand-written find_if on "energy differs". optima_of assumes the list is not empty. It is only ever given the result of brute_force, which always holds at least one assignment.

The top-k and optima checks repeated in the plugin tests become expect_top_and_optima(top, optimal, all, k). It asserts that top.list has exactly k entries, that each entry matches all[i].energy, and that the masks are distinct. It also asserts that top.best is the overall optimum, that every state in optimal.list has the optimal energy, and that the mask set of optimal.list equals the mask set of optima_of(all). I use ASSERT_EQ for the size check so the loop that follows cannot index past the end.

While I'm in the file I'll do a few cosmetic tidy-ups that change no behavior. Single-statement loop bodies in Outcome::operator[] and in finish lose their braces. The paired ExprPtr declarations in mixed_model and the two bools in GpuSide are merged onto one line each. Because the builders keep the same order of rng() calls, the random models for each seed should come out the same as before. I still need to check that the order of argument evaluation does not shift the rng sequence, since each attach call now has an extra argument that draws no random numbers.

No new test is needed. The point is that the existing tests keep passing with the same expectations: the sweep test still sees 56 optima of energy 0, the death test still fires at 49 variables with the same message, and the family test still matches brute force for every constraint kind. I need to look at the other test files to confirm that none of them still defines its own vars, brute_force or sum_of, which would clash with or shadow the shared names.